Reverting a cell to the reference and marking it as different still rely on code written separately for each column. Every table column should instead be tied to the stored settings it edits. Then revert and difference handling can work the same way everywhere. That includes the alarm condition, lower and upper columns, each of which comes in a danger and an alert form.

The alarm columns come from one template, parameterised by the field class (MeasParamGenAlarmType, MeasParamGenAlarmUnder or MeasParamGenAlarmUpper) and a Danger flag. Today it picks meas->danger() or meas->alert() and hands off to the field. Other column classes are gaining a settings() override that lists their SettingId values. The special revert overrides on MeasParamType and RelayParamChNum are going away, so the shared base probably reverts by those ids. The alarm template has no such list yet, and which id applies depends on both the field and the flag.

I give each field class a static mapping from the danger flag to its id: DangerCondition or AlertCondition, DangerLower or AlertLower, DangerUpper or AlertUpper. The template then returns a one-element list built from Field and Danger. I could instead put a type switch inside the template, but that keeps each field's knowledge away from the field itself. The main risk is swapping danger and alert. A test should check that reverting the danger lower column restores DangerLower only and leaves AlertLower as it was, and the same for the other two columns.